The quick-facts worksheet code reads process-wide globals: the minus, times and division signs, and the vertical division style from the application options. Because of this, the generation and layout code cannot be used without a main window setting those globals first. Tests have to poke shared state, and the value set by one test carries over into the next. The quick-facts generation, layout and answer-line code should get the signs and the division style from its caller. The quick-facts functions should also live in their own namespace so their generic names do not clash with other worksheets.

Right now the quick-facts layout decides whether a question is a division in IsDivision. It checks the Operation tag on the first number first, and if there is no tag it compares the operand caption against the global DivisionSign. FinalLayout uses that check and then branches on AppSettings.Options.VertDivisionStyle, with 0 meaning long division and anything else meaning the bar layout. On the question side, OperationSign returns the global MinusSign, TimesSign and DivisionSign. All of these come from the globals header, so the code silently depends on whoever filled them in. In the tests that is an initTestCase calling SetOperationSigns(0, 0), plus init resetting VertDivisionStyle to 0 before every test.

The fix is to pass the environment in explicitly. A worksheet environment value can carry the operation signs and the vertical division style. Generate and FinalLayout take it as a const reference, and Generate hands it on to Questions, which passes env.Signs down to WriteQuestion and OperationSign. I could have passed the whole environment everywhere. But IsDivisionQuestion and ShowAnswerLines only need the division sign, so they take a QString. That keeps their callers simple, and the dependency is visible in the signature. The static IsDivision takes the sign as well. FinalLayout passes env.Signs.Division and reads env.VertDivisionStyle in place of the application options.

Another option would be to keep the globals and only change how the tests reset them. That leaves the hidden coupling in place, and it does nothing about the leftover state between tests. Making the inputs into parameters removes both problems. While I am touching every declaration anyway, I am wrapping the header and both source files in namespace QuickFacts. Names like Generate, Questions, FinalLayout and Answers are generic enough to collide with other worksheets. The header forward-declares the environment struct inside the global scope, before the namespace opens, so that the struct is not taken to be QuickFacts::WorksheetEnvironment.

Some edge cases matter. The tag check still comes before the sign check, so a question that has an Operation tag is classified by its tag whatever sign is passed in. The empty-caption guard stays, so an empty division sign cannot match an empty operand. The answer-line rule is unchanged. It shows a line when options.AnswerLine is set, except for vertical divisions, and it now uses whichever sign the caller supplies. Callers must pass the same sign that was used to write the questions. Otherwise an untagged division would no longer be recognised, so every call site needs a look to make sure it passes the same environment.

Every caller of Generate, FinalLayout, ShowAnswerLines and IsDivisionQuestion has to build or fetch an environment, probably from the main window's preferences. Those call sites also need the QuickFacts qualification or a using-declaration. The test file takes using namespace QuickFacts. The Sheet helper in the test support gains an env() accessor and a setVerticalDivisionStyle setter, replacing the writes to AppSettings. initTestCase goes away entirely.

The tests should pin down a few things. Written questions should carry the default preference signs: en dash for minus, multiplication sign for times, and obelus for division. These are spelled out literally in the test rather than read back from globals. Answer lines must never appear under vertical divisions in either style, both after generation and after ShowAnswerLines toggles them. The bar-division figure must come out when the style is set to 1 on the sheet. Re-laying out after switching the style must leave no stale curves or bars. Questions called directly with sheet.env() must still produce by-row runs.